Setting an attribute that a node does not yet have builds a complete temporary `name="value"` string, then copies it into the node's attribute text. This happens on the hot path that the message-sending benchmark measures. New attributes should go straight into the attribute text, giving exactly the same result with less work.

Today `TxdataNode::SetAttribute` escapes the value and returns early if the existing entry already matches. Otherwise it always concatenates name, `="`, the escaped value and the closing quote into `entry`. For a new attribute it passes that string to `AddAttributeEntry`, which probably just appends it to `AttrText` and records its start and length in `Spans`. So the temporary string is built only to be copied and thrown away. I want to write the four pieces directly into `extras().AttrText` after `touch()`, then push the start and the length measured from the new size.

I inline this rather than add an overload of `AddAttributeEntry` taking pieces. I use `extras()` and not `m_extras`, because a node with no attributes probably has no extras yet. The replace path still needs the whole `entry`, so I build it only there. What `AddAttributeEntry` does beyond appending still needs a look, so nothing is skipped. A test should check that an added attribute, including one with an empty or escaped value, yields the same text and spans as before, and that it can be found and then replaced.